The Leistungsdaten columns are described in several places that do not share a source. Header texts, header codes, sort kinds, alignments and the hidden ID column are written out separately in the main grid, the display code and the import dialog. The column-type checks in the utility code compare against named fields of the JQVDat.Spalten record. Adding or renaming a column therefore means editing several copies by hand, and they can drift apart. I want every column described once, with all of these places reading from that one description.

Today IsNotenCol, IsPunkteCol, IsFSCol, IsuFSCol, IsMCol, IsZuwCol, IsKompCol, IsFBCol and IsFixCol each compare the column index with a dedicated field of JQVDat.Spalten, such as Noten, Punkte or FS. Those fields are filled in InitSpalten through GetSpalte, which looks the header up through a local code-to-header map. The same knowledge is written out again elsewhere. The main form has its own baseHeaders list, and its format and cell-look handlers hard-code which columns sort numerically and how they align. The import dialog keeps its own Headers list, its own alignment code and its own code map.

I am moving all of this into one column table in core/LDSpalten.h. Each entry has an id, a header text, a sort kind, an alignment, an import position with its own sort and alignment, and a hidden flag. The grid code then asks that table through LDGridHeaderOfCode, LDGridSpalteAt, LDImportHeaders and LDSpalten. In this file, each Is…Col helper becomes a call to a small anonymous-namespace isSpalte(ACol, id) that compares against LDSpaltenIndex(JQVDat.Spalten, id). I use a lookup by id instead of keeping one field per column, because the per-field layout is exactly what forced every new column to touch several places. The public function names stay the same, so their callers do not change. IsFehlstdCol and IsTLNCol are left as they are.

A test should check that each Is…Col helper is true exactly at the index the table resolves for its id. It should also check the case where a column is missing from the grid. The old code compared against whatever value the field held, and I still need to look at what LDSpaltenIndex returns for a missing column so that no real column index is matched by accident. The sort kinds and alignments should also match the ones that were hard-coded before.